A UI definition's skin section is read and then thrown away, so the skins it declares can't be looked up by name. Each loaded definition should keep its skins, be searched by skin lookup the same way its styles are, and let newer definitions or host pools take precedence.

At the moment, SUiDef::CreateUiDefInfo installs a definition and pushes its style pool on SStylePoolMgr. Its comment says this is the only place pools are pushed, and that the skin pool will be pushed "alongside" later. On the definition side, LoadSkins does nothing and IUiDefInfo has no skin pool at all. So the skins named in a uidef never reach SSkinPoolMgr::GetSkin. I plan to give the definition its own pool, filled while the definition is current so named colours resolve, and push that pool right beside the style pool.

Pushing in this one spot keeps the push to a single occurrence per definition. Pushing in AddResProvider as well would stack the same pool twice. A definition with no skin section should have a null pool and push nothing, and the manager singleton may be missing. Tests should pin down the following. The colours come from the definition. A group finds its state skin in the same pool. A host pool shadows the definition's until it is popped. A newer definition hides an older one's same-named skins while the older one's other skins still answer. Each pool pops exactly once.